The reference wavelet tests check structural properties such as no detail on linear images and perfect reconstruction, but nothing checks that the forward lifting step is actually the standard CDF 9/7 filter. Wrong lifting constants or scaling could still pass those checks. I want a test that pins the interior filter response of the forward transform to the published CDF 9/7 analysis taps.

Today the tests around FdRef::RefLift97Forward only check properties that many biorthogonal lifting schemes share. A linear image has no detail at any level, and forward-then-inverse restores the image. A mistake in a lifting coefficient or in the final scaling could keep both properties and still differ from JPEG 2000-style CDF 9/7. The direct check is an impulse response. I put a unit impulse in a line of 32, run one forward step, and compare the outputs to the published analysis taps with low-pass gain sqrt 2, h0..h4 and g0..g3. The low half sits at indices 0..15 and the high half at 16..31.

I use two impulse positions, 16 (even) and 17 (odd). Together they expose the symmetric taps of both filters, each appearing in its correct phase. The impulses sit in the middle of the line, so boundary extension should not reach the compared samples. I compare only samples 5..11 of each half, which brackets the filter support with zeros on both sides. A 1e-9 tolerance fits the twelve-digit constants. Only this test needs to change.